World searches misbehave when the system grants fewer threads than asked. The search only falls back to working alone when starting a thread fails in one specific way, and a thread start that fails through memory exhaustion escapes as an error instead. Even when every thread starts, the calling thread only waits and hands out results. Each place that starts threads handles refusal its own way. A search should always run to its end and find the same worlds in the same order, whether it gets many threads, one, or none beyond the caller's own.

Today searchWorlds has two paths. With one thread it calls searchHere, a plain seed loop. Otherwise it starts `threads` jthreads, each running scanBlocks, and the calling thread waits on the condition variable for block 0, 1, 2 and so on, passing their matches to `found` in order. A worker's exception is stored in `failure` and rethrown by the caller. A worker that sees a stop sets `stopped`. Only std::system_error from starting a thread is caught. A bad_alloc from the thread start, or from growing the vector, escapes. If no worker starts at all, the code falls back to searchHere, which is a second copy of the seed logic.

The other callers (deflating, palette work, the preview search, the command-line finder) pick thread counts in different ways, and deflating and palette work each wrap thread starts in their own try/catch. I want one helper that runs a body side by side on however many threads it can get, with the calling thread as index 0. It also gives a shared core count. Whatever the system refuses should simply be skipped. I still need to check exactly how that helper reports a body that throws. I am relying on it to join and pass the error on.

Inside this file, the caller becomes one of the scanners instead of a bystander. Blocks are claimed from `nextBlock`, so no block belongs to any particular thread. If only the caller runs, it takes every block in order, and the single-thread path and searchHere can go. Between its own blocks, the caller runs `tell` without waiting. This hands out every finished block that follows the ones already told. It stops at the first block not yet done and returns false once the search is over. When the caller runs out of blocks to claim, it calls `tell` with waiting to drain the rest. Results stay in block order, because `told` only moves forward through `finished`.

Stopping now goes through one atomic flag, `over`, in place of each jthread's own stop token. The caller sets it when it leaves for any reason: wanted reached, `found` refusing, a stop, or an exception. A guard object sets it on exit, so the other threads end their current block early. A block cut short sets `cut` under the mutex. A block that fails sets both `cut` and `over` and then rethrows. So a caller waiting in `tell(true)` wakes on `cut` instead of hanging, and `tell` returns false when the block it needs will never arrive. The exception_ptr bookkeeping goes away, assuming the helper passes the rethrown error out.

There are edge cases. Blocks are still sized by blockSeedsFor, between 1 and 16 seeds. With a single thread, results now arrive per block rather than per seed, so up to one block of extra seeds may be looked at after the wanted count is reached. A cut block is never handed out partially, which matches the old behaviour. Stopping the calling thread mid-block marks it cut, and finished blocks before it that are not yet told are not told. If the caller gets its first block before others finish theirs, `tell(false)` just returns true and it keeps scanning.

The callers change to pass the shared core count. PreviewSearch should also not be left marked running with no thread behind it if its start throws. The test should use a PreviewSearch page of eight worlds near the end of the seed range. It should limit how many threads the system grants to none, or to only the search's own. Then it should check that the search still finishes and yields the same seeds as an unrestricted run.